Pictures can come from places they should never come from. A picture address in a record, or an image or stylesheet in server HTML shown in the web view, can point at a file on the device, a `data:` URL or an FTP address, and the app will try to read it. A hostile picture can also cost a great deal: a huge download, or dimensions that take a large amount of memory once decoded. Pictures should come only from the network, and page pictures only from the media hosts or small inline images. Each picture's size should be bounded, and regression tests should hold all of this in place.

As I read the loader today, `fetch` refuses only an invalid URL or one with no scheme. Any other address goes to the network access manager, and that manager reads `file:` and `data:` addresses as readily as HTTP ones. The reply is then handed whole to `loadFromData`, with no bound on its length and none on the decoded size. In the web view, `loadResource` refuses anything that is not an image or not a network address by returning a null `QVariant`. On a null value the document probably falls back to reading the name as a local file by itself. So the refusal does not hold for relative or absolute paths, nor for stylesheets.

The loader and web view are being tightened elsewhere. This test file has to pin the behaviour down from the outside, in terms a reviewer can read as rules. I want table-driven tests rather than one test per case, because the rules are lists of addresses with an expected outcome each.

For record pictures, the rows are a media-host address, a `file://` address to a real picture I write into a temporary directory, an inline base64 PNG of the same picture, and an FTP address. Only the first may load. The file and inline cases must use pictures that would decode if reached. Otherwise a null image proves nothing.

For cost, I serve bodies from a local `RawHttpServer` and point the internal media base at it for that row, then restore it so later tests still see `m_media`. The rows are:
- a small picture, which loads at its own size;
- a valid PNG padded with `kMaxPictureBytes` of zeros, which must be refused;
- a picture twice `kMaxPictureSide` wide, which must come back shrunk to the side with its aspect ratio kept;
- a picture four times too tall, shrunk the same way.

I use distinct paths per data tag so the memory cache cannot answer for a previous row.

For pages, I check two things: the number of downloads the loader made, and whether anything was drawn. That needs a downloads counter and a way to clear the memory cache on `ImageLoader`, which still needs a look. Allowed cases are the media host, which counts one download and must eventually give a content height of at least the picture side, and a small inline picture, which counts no download. Refused cases are:
- an inline picture padded with 256 KB of spaces before base64 encoding;
- another local server that is not a media host;
- a `file://` address;
- a bare absolute path;
- a relative path;
- `/dev/zero`, which would never end if read;
- FTP;
- a local stylesheet that would set a 300px font.

Each refused case must count no download, and the page must stay under half the picture's height.

For the relative path to mean anything, I make the temporary directory the current one while the page loads, because that is where a relative name would be resolved. I restore the previous directory right after `contentHeight`, which forces layout and so the resource requests. For shown cases I poll, since the download and the re-render are asynchronous. For refused cases I check the height right away.

The fixtures go in `initTestCase`: the media and other-host servers answer with the picture, and the temporary directory gets the PNG and the CSS file. A `png` helper and an `expanded` template helper keep the rows readable. Beyond that, I reorder the includes alphabetically and let clang-format rewrap the wheel-event constructor, with no change in behaviour.